The favourites page shows one line for a tracked site: its own rank history for a keyword. We already keep the full result pages for each day, so we know who ranked above the site. But the page gives no way to see those rivals. I want the page to offer the hosts that stood above the site on the latest kept day. Ticking one should draw its rank history on the same chart, named after the host and engine, and unticking it should take the line away. That would show at a glance who is overtaking us and when.

Today `RankTab::onFavouriteClicked` reads the favourite's day lines, builds the series with `HistorySeries::build` and passes them straight to `m_chart->showHistory` with a title and a depth-based ceiling. Nothing on the page uses the kept result pages, even though the store writes them per day. There is no surface that lists competitors, so a user has to dig through files to learn who replaced the site. The rank-change work elsewhere already names "hosts above" on falls. The UI should make the same information browsable over time.

My plan is to put a checkable `QListWidget` (object name `competitorList`) beside the chart in a horizontal splitter. A click on a favourite then does three things. It loads the kept pages through a `ResultsHistory` rooted at the store folder. It fills the list from the hosts above the site on the latest day. It stores everything the chart needs in a member, so one `drawHistory` can redraw from it. Toggling an item triggers `itemChanged`, which calls `drawHistory`. That redraw gathers the ticked hosts and adds one line series per host/engine, named like "rival.com (Google)". I could have the chart fetch its own data on each toggle, but that would re-read files on every tick. Caching the chosen favourite's history once is simpler and keeps the chart free of store knowledge.

There are edge cases to handle. Filling the list fires `itemChanged` for each new item, so I block signals while populating and draw once at the end. Deleting favourites must clear the list along with the chart, or stale hosts would linger. "Latest day" matters: on 2024-01-01 the rivals differ from 2024-01-02. The offer has to follow the newest kept page only, so other.net, which appeared only earlier, is not listed. A host that drops out on some days should simply have no point there. The site's own series and its scatter markers need to stay as they are, so the competitor lines can be told apart by carrying a name.

The test builds a store with two days of kept results, clicks the favourite and checks several things. It checks that the list holds exactly rival.com then newcomer.org, in rank order. It checks that no named plain line series exist before anything is ticked. Ticking rival.com should give exactly one line "rival.com (Google)" with y values 2 then 1 across the two days. Unticking should remove it. The scatter series must be excluded when counting lines, though `QScatterSeries` derives from `QXYSeries` rather than `QLineSeries`.

`HistoryChart` probably needs a way to accept extra named series alongside the existing history. That needs a look when I wire `drawHistory`. `ResultsHistory` must provide the per-day parse and the "hosts above lately" query.